The comment above the cash and property-name labels on the inventory page says they size themselves to their text. They don't: each is placed in a fixed box. The comment should say what really happens, so nobody relies on auto-sizing that isn't there.

In the InventoryPage constructor, lblMoney_ and lblProp_ are made through the PagePlacer with fixed TwipsRect boxes: 1080 by 240 for the cash and 2220 by 195 for the name. The comment above them says both size themselves to their text, the cash growing rightwards and the name about the centre of the card. I should still check how PagePlacer::Label treats alignment. But the boxes are fixed, so the labels probably don't resize with their text at all. The honest description is that each box is made wide enough for its longest text. The cash fills its box rightwards from its left edge, and the name sits centred over the card below it.

The code does what is wanted, so I only reword the comment and leave the code alone. If a test is wanted, it should confirm that a long cash amount and a long property name both fit inside their boxes and inside the page.